The PE information window only shows what can be read from the module's image in the target's memory: header values, data directories, the section table, imports and exports. It leaves out what the module's file on disk can add, namely long section names, the debug directory with its CodeView record, and where the symbols came from (COFF, a matching PDB). The window should get a fourth tab with the file's debug and symbol rows, read when the window loads. The command-line peinfo output should give the same information, so debugging a symbol mismatch doesn't mean leaving the window.

Right now FrmPeinfo has three tab frames in tab_frames_[3], and ShowTab documents an index of 0..2. OnCreate loops over the three parts of pe::kReportParts to caption the tabs and build the frames. OnLoad builds the pe::PeReport from the target at module_base_ and fills the boxes, the import tree and the virtual export list. Nothing touches the module file. The shared reading and row-building is going into a symbols::ModuleFileReport with DebugRows and SymbolRows, and the CLI's peinfo uses it too. So the window should hold one of those reports and present its rows. It should not parse the file itself, which keeps the window and the CLI text in agreement.

In the header I widen tab_frames_ to 4 and update the ShowTab comment to 0..3. I add a symbols_list_ list view, a file_report_ member, and three helpers: CreateSymbolsTab, ReadModuleFile and FillSymbolsTab. They go in a separate source file so the main form file doesn't keep growing. OnCreate then loops to a frame count. The fourth caption comes from symbols::kSymbolsPart, because pe::kReportParts only covers the first three. OnLoad reads the file right after building the report and fills the tab last.

There are edge cases. The file may be missing or unreadable. The report then carries a note, and the rows say "file not read", so the tab still has something sensible in it. The CLI also applies the file's long section names to the report. I need to check whether ReadModuleFile should do the same before the section list is filled. The PDB test should pin down several things: the CodeView path, GUID and age matching the PDB's own identity, the per-source counts, the PDB actually used, and the single note for a file that isn't there.